When a receipt with line items becomes an invoice, the invoice's total often disagrees with what the receipt says was paid. Printed tax, discounts and cash rounding are lost. Rows whose printed amount is not quantity times unit price, such as weighed goods or a misread quantity, add up wrong. The invoice from a receipt should total the receipt's amount to the cent. It should carry a tax rate only when that rate genuinely reproduces the total; otherwise the tax, discount or leftover difference should appear as visible lines. Invoices built from receipts need to be trustworthy without hand-correction.

The records built from a receipt include an invoice whose items come from the parsed line items. Nothing makes those items, plus any tax rate, come to the receipt's amount. Some totals fall short: a subtotal-plus-tax receipt loses its tax, a discounted receipt overshoots, and a cash-rounded total misses by a cent or two. Row-level readings are a second cause. A row's quantity times unit price need not equal its printed amount: "2 × 12.50 = 24.00", a weighed 0.535 kg at 8.99 printing 4.81, or a quantity misread beside a unit price that is really the amount.

I want one place that turns a ParsedReceipt and its amount into invoice lines and a tax rate, declared next to settleParse as an InvoiceLines result from invoiceLines. Each row becomes a line whose qty times rate equals the printed amount. Note rows and rows that already multiply out stay as read. If the unit price differs from the amount, I try keeping the quantity and rounding amount/quantity to cents, accepting it only if it multiplies back exactly; that keeps the desk lamp at 2 × 12.00. Otherwise the row falls back to quantity 1 at the printed amount, which covers the apples and the sugar row where the unit price equals the amount.

For the tax rate, the obvious move is to divide tax by subtotal and store that. I won't. 0.53 on 9.07 is 5.84344 %, which is unreadable on an invoice, and 0.80 on 67.61 is about 1.18 %, which really means goods taxed at different rates. So a printed rate is used only if it turns the net into the total to the cent. A derived rate is tried rounded to a whole number, a quarter, then one decimal, and kept only if it gives the total. This yields 8, 8.25 and 5.8 for the fitting cases. The printed 6 % on 9.07 gives 9.61 rather than 9.60, so it falls back to a GST line labelled from the receipt's tax label.

Before tax, the discount is applied as a line only when the items need it to agree, using its absolute value. Whatever difference remains becomes a Rounding or Adjustment line. An adjustment appears when the subtotal plus tax does not make the total at all. The item-sum comparison reuses ReceiptFieldMapper::itemsMatch so tolerance stays consistent with parsing. Edge cases include notes, which are excluded from the net and the item count, and an amount of zero or less, which returns just the items. Non-finite discounts are ignored.

Other changes go with this. settleParse should finish with ReceiptFieldMapper::ledgerLineItems rather than sanitized, probably so the rows kept on the transaction match what the invoice uses. The receipt benchmark gains an --invoices option that counts invoices totalling exactly and item rows dropped between the rule parse and the stored transaction. The existing BuildRecordsTest's Tea price moves from 4 to 4.13 so its items sum to the amount, which probably keeps an adjustment line out of that test.

The new test should pin, case by case, that the invoice's total() matches the amount in cents. It should also pin the exact tax rate chosen, including zero when the rate is refused, and the descriptions of any lines appended after the items. A separate check should cover the four awkward rows: qty and rate for the lamp, the weighed apples, the kept note, and the misread sugar quantity.